Keyword computation reports progress, checks for stop requests and yields through process-wide globals, and it resets the global stop state whenever it starts. Two keyword runs, or a keyword run beside other work, cannot be kept apart. Each run should have its own progress, stop requests and messages, and a caller that supplies none should still get quiet, working behaviour.

Today T_WholeKeywordsHolder calls the free functions PanicState(), SetPanicState(0), MyYieldProcess() and Progress() directly. The reference and study T_WholeWordlistHolder objects it builds in ComputeKWs take only the store, so their work reports to the same shared state. The SetPanicState(0) at the start of the per-list ComputeKWs is the worst of these, because one keyword run can wipe a stop that was meant for something else. I will have the constructor take an optional RunContext pointer, the same way the wordlist holder and TIndexHandler now do. When none is given, the holder owns a default context through own_run_, and run_ refers to whichever context is in use. own_run_ must be declared before run_ so that the initializer can dereference it.

The reset goes away: resetting is up to whoever owns the context. The study and reference holders receive &run_. CheckListsFromSettings takes run_, the OnePass checks go through run_.Yield() and run_.PanicState(), and the second-pass message goes to run_.progress(). Callers of CheckListsFromSettings elsewhere probably need the new argument as well. Tests should pin down three things. A holder built with no context still computes keywords. A stop set on a supplied context at level 1 or higher ends the loop over study files. One at level 2 or higher makes OnePass throw "key words: stopped". Starting a run must no longer clear a stop that is already pending.